Each fuzz target keeps its own copy of a small helper that makes a process-wide temporary folder, and the soak test carries yet another hand-written temp-folder class. I want all of them to share one scratch-folder facility, so fixes and cleanup behaviour live in one place.

Today this fuzz target defines a local Folder() that holds a function-static korvane::fuzz::TempDir. It returns that folder, and each input then writes "codes.IOS" inside it through ReplaceFileBytes. Another fuzz target has the identical Folder() for "Configuration.bin". The soak test defines its own ScratchFolder class built on mkdtemp and remove_all, which repeats what test::TempDir already does. I will replace the per-file helpers with one shared korvane::fuzz::ScratchFolder() accessor. It probably lives in the fuzz support code, which still needs a look. The soak test will switch to test::TempDir directly.

The lifetime has to stay the same. The folder is created once per process and reused across inputs, because the files are overwritten on each run rather than recreated. TempDir also gains an optional parent directory that defaults to temp_directory_path(). Existing callers keep their behaviour, and the shared accessor can place its folder elsewhere if needed. A check should confirm that repeated inputs reuse one folder and that the soak run still cleans it up.